The PNG test fixture describes the image it builds (width, height, colour type, bit depth, interlacing) with a struct whose name, together with its `spec` parameters, reads as a reference to the PNG specification. In helpers that talk about libpng, chunks and palettes, that name is misleading. I want the description to be called `PngShape`, with its parameters named to match, so test code says plainly that it describes an image's shape. Every test that uses the fixture must switch to the new name, and the PNG bytes each helper produces must not change.

The fixture has a small aggregate, `PngSpec`, with a width and height that both default to 1, a colour type that defaults to RGBA, a bit depth, and an `interlaced` flag that defaults to false. Every helper takes it under the parameter name `spec`. `bytes_per_pixel` works out the channel count from the colour type and multiplies it by the depth in bytes. `pattern` fills a buffer with a sequence where each pixel differs from its neighbours, and masks it down to 0 or 1 for palette images. The two `encode` overloads drive libpng's write struct into a vector: they set IHDR from the struct, add a two-entry palette when the colour type is palette, and write the rows.

The name is the problem. In code this close to the file format, "spec" most naturally means the PNG specification, so a comment like "Bytes per pixel of a PngSpec's colour type" or a call `encode(spec, pixels)` invites the reader to think about the standard rather than a single test image. What the struct holds is the geometry and pixel format of one image, and "shape" says that. None of its fields or defaults need to change. Only the words do.

I considered keeping `PngSpec` as an alias next to the new name so existing callers keep compiling. I'm not doing that, because two names for one thing is exactly the kind of ambiguity I'm trying to remove. Renaming only the type and leaving the parameters as `spec` would also be half a fix, since `spec.colour` would still read the same way. So I'm renaming the struct, every `spec` parameter and local, and the comments that mention the old name, all together.

This is a pure rename, and the behaviour has to stay byte-for-byte the same. The field order stays the same, so aggregate initialisation such as `PngShape shape{512, 512}` still sets width and height in that order. The mask, the row-byte arithmetic, the palette contents, the interlace choice and the setjmp error path that returns an empty vector all stay as they are. `crc32` and the other helpers that don't take the struct need no edits. I should be careful not to touch the arithmetic by accident while editing lines that mention the parameter.

Callers have to follow. The startup-brand test that builds its largest logo pulls the type in with a using-declaration and names a local `spec`. That test needs the using-declaration updated, and I'll rename its local to `shape` for consistency before it passes to `encode` and then `padded_to_url_size`. Other tests probably include this fixture too, so I'll search the project for `PngSpec` and for `png_fixture::` uses and update each one. A stale reference will fail to compile, which makes any I miss easy to find.

No new test is needed, because nothing observable changes. What should pin this down is that the existing fixture-based tests compile against the new name and still pass without any change to their expected data. In particular, the largest-logo test still depends on `encode` producing the same PNG so that the padded data URL hits its target length. If any test compares encoded bytes or checksums, it should keep matching, and that confirms the rename did not change the output.